The press benchmark currently runs all of Calcolino's presses first and then all of the floor's presses. Whichever side goes first absorbs the warm-up seconds, and any drift in the machine during the run lands entirely on one side. This skews the p50 and p99 comparison between the two. I want the two measured under the same conditions. The printed output format and the per-side totals should stay the same.

Right now `feel` builds two `Presser` results in sequence, `pressCalcolino` and then `pressFloor`, each with the full `presses` count. It then prints percentiles from `runs[r].ms[kind]`. The program side always gets the cold start. Anything that changes over the run, such as thermal state, background load or cache warmth, shows up as a difference between program and floor. I could add a discarded warm-up pass, but that only handles the start, not drift. So I'll interleave instead. I'll split the presses into blocks of about 100, using `std::max(1, presses / 100)` so small counts still give one block. Within each block I run both sides, and the order alternates by block parity (`(b % 2) ^ i`), giving Calcolino, floor, floor, Calcolino and so on. The last block takes the remainder so each side still totals exactly `presses`.

Each block's samples are appended into a per-side, per-kind `std::vector<double>` array, and the printing loop reads from that array instead of `runs`. That keeps the keys and the `_n` counts unchanged. This does call the press functions many more times. I should check that `pressCalcolino` and `pressFloor` are fine being invoked repeatedly, in particular with respect to setup cost, log files in `logDir`, and reusing the `Watcher`. A test should check that each side's `_n` equals `presses` for counts below 100, exactly 100, and non-multiples of 100.